The property search dialog forgets what was last searched. Every new run opens it blank, so the user has to type the ranges, groups and filter again. The last search should be kept in the configuration file and come back after a restart. Saving it must not also write to disk any settings that were changed for the current run only.

Settings now carry the last search criteria and filter, and the configuration visitor reads and writes them as the last entry. A file from an older version ends before that entry, and EofOk lets it parse with both fields empty. What is missing is a way to store the search when one is accepted. WriteConfiguration writes the whole Settings. Calling it with the live settings would also persist anything overridden for this run only, which the user never asked to save.

So I read the file that is on disk into a fresh Settings and copy only the two search fields over it. Then I write that back, and every other entry stays exactly as the file holds it. If there is no file, there is nothing to preserve, and writing the full settings is fine. I parse with an empty data folder so that an empty folder entry stays empty and is not replaced by the start path. The tests should check that the search survives a save and a restart, and that an older file without the entry still parses to empty fields.